When a race record is saved, texts that are longer than their database fields get cut by plain UTF-16 length. If the last character is an emoji or another character made of two UTF-16 units, it is split, and a broken half-character ends up stored. This affects the pick-list boxes and the start-picture path.

There is a second problem. If a pick-list box still has focus when OK is clicked, its typed text is not yet taken into the pick list before the record is written.

Stored values should keep the last character whole or leave it out. Saving should behave the same as leaving the box first.

Right now `writeRecord` cuts each pick-list combo with `currentText().left(length)`, for example 35 for `ad_lauf`. It cuts `a_l_datei` with `left(255)`. Either call can end on a high surrogate. The documents code already has its own `storablePath` helper that avoids this, but only for one path. The pick-list handlers also use `left(kEntryLength)` in several places. Rather than copy that helper around, I want one shared cutting function, `leftWhole` in a TextCut header. It steps back one unit when the cut would split a pair. I can use it here, in the pick-list combos, in the selection form, and in place of `storablePath`.

The second issue is in `db_ok_Click`. The focused combo's lost-focus logic has probably not run yet when the record is written, so new text is never added to the pick list. I'll ask the pick-list object to run the lost-focus handler for whichever combo has focus. I'll do that only when not deleting, because a delete writes nothing.

Tests should pin down these cases:
- A 34-character name plus an emoji in a 35-character box stores without the emoji.
- A value plus an emoji that fits its field stays whole.
- A 255-character path ending in a split pair drops the emoji.
- Typed fields with `maxLength` refuse a pair that doesn't fit.
- Stored values that are already longer than their field still come back unchanged.